The codebase uses two words for the same thing. The UI and user-facing strings say "tab", but the model, store and tests still say "board" (Board, boardItems, showBoard, boardEditor, createBoard). Separately, "pasteboard" is used for what on Linux is the clipboard, and paste-side code sits under capture/. This mismatch makes the code harder to read and search. I want one vocabulary everywhere: user tabs, the clipboard, paste code in its own area, and strip UI separate from strip model. No behaviour should change, and the existing UI and screenshot tests should keep passing as they are.

This screenshot-driving test opens the strip, feeds the model demo data and walks through several states. It calls the model in board terms throughout. It passes demo.boards and demo.boardItems to setData, checks model.tab().isBoard() after cycling tabs, builds an empty Board to show an empty tab through showBoard, and reads the tab editor through boardEditor() and boardIDText(). Meanwhile the strings it checks and the screenshot names already say "tab": "strip-tab", "strip-empty-tab", "strip-new-tab", and "create [Viagem]" with TabPalette::colorFor. So a reader keeps translating between the two words.

The rename is happening across the project. The model's tab type becomes UserTab, and its members become showTab, tabEditor, tabID, beginNewTab, editTab and deleteEditedTab. The store gets createTab, and the demo fixture exposes tabs and tabItems. The pasteboard types become ClipboardMonitor and FakeClipboard, and PasteTarget and Paster move under paste/. The strip headers split into strip/ui and strip/model, with TabPalette going to model. This file has to follow all of it, or it will stop compiling once the headers move and the types are renamed.

I am making this a plain rename with the include paths updated, not keeping compatibility aliases or forwarding headers. Aliases would leave both vocabularies alive, which is the very confusion I'm removing, and this test is internal, so it needs no deprecation period. I'm also keeping the screenshot names and the recorded action strings unchanged. They already use "tab", and changing them would break reference images or assertions for no reason.

Some spots need care. The local empty tab is built with the same four-field braced initialiser, now typed UserTab. That only works if UserTab keeps Board's field order: id, name, colour, then an integer that is probably the position. I need to check the struct. The editor's ID accessor becomes tabIDText(), and the test still compares it against demo.tabs.first().id. The card-menu test's expected calls still read "add <id> to <tab id>" with the ID taken from demo.tabs. The new-tab expectation still uses demo.tabs.size() to pick the palette colour. Since setData's argument order is unchanged, only the names move.

Beyond this file, I need to update the sibling tests that use the same model and headers. That covers the fixture helper, which becomes userTab(...). It also covers the shell test rig, where the FakePasteboard member becomes a clipboard, the monitor type and its kQuietPeriodMs change, and Store::createBoard becomes createTab. The StripDemo and StripFixtures headers should expose tabs, tabItems and userTab under the new names. After that, I'll grep for any leftover "board" identifiers.

No new behaviour needs testing. The existing assertions are the check that nothing else moved. The strip still loads, cycling lands on a user tab, an unknown query gives zero cards, an empty tab shows no cards, the chip menu opens the tab editor for the first tab, and creating a tab records the expected palette colour. If those and the screenshots come out the same as before, the rename is behaviour-preserving.